Several source files no longer match the project's formatting rules. Calls that now fit on one line are still wrapped, and elsewhere lines are too long or includes are out of order. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean.

In this file, `eyedropper_cursor` and `magnifier_cursor` each call `glyph_cursor` with the picture, the `QPointF(0, -2)` offset, a hotspot, and `pixel_ratio`. The last argument is pushed onto a second line aligned under the opening parenthesis. The wider line limit now in use probably lets each call fit on one line, so the formatter wants them joined. Nothing about the cursors changes. The hotspots stay at `QPoint(8, 22)` and `QPoint(14, 12)`, and the -2 vertical offset still matches the comments about the pipette tip at 8,24 and the lens centre at 14,14.

I would rather run the formatter across the tree than hand-edit this one spot. The other picker files have the same drift: a long control spec entry that needs wrapping, over-wrapped `save_current_colour` and `is_left` expressions, and an include of `qt_platform.h` that belongs in sorted order. One pass keeps them all consistent. No behavioural test applies here. The formatting check should come back clean, and the build should still produce the same cursor hotspots.